A render that writes several files per frame can leave a frame half-replaced when one rename fails part way. The old first file is already gone, and the other old files are overwritten. Also, temporaries are named only by machine and process id. Wine reuses process ids from run to run, so a later run can mistake an earlier run's leftovers for its own and never clean them up. A failed set should restore every old file, and each run's temporaries should be told apart.

Today, when a set has more than one file, the old first file is removed outright with RemoveFinished. Then each other temporary is renamed over its path, and the first file goes in last. That keeps --skip-existing honest while things go well. But if a middle rename throws, the old first file is lost and the earlier files are already new, with nothing to undo it. Separately, the ".partial-" name carries only machine and process id. RemoveAbandonedIn skips "this process's own" by matching that prefix, so a new run with a reused pid leaves an old run's debris alone and may even collide with its names. I'll add a per-run hex number after the pid, from RtlGenRandom, falling back to the process creation time. The own-run check then compares the whole writer string, and abandoned files are judged by lock and age whatever their pid.

To undo a failed set, I'll set each old file aside instead of deleting it. That means renaming it to one of this run's temporary names and holding it locked like any temporary, so it is removed on destruction unless PutBack renames it home. This needs a constructor that adopts a handle already open. SetAside returns nothing when no file exists, and waits for a file another writer holds. On failure, files other than the first are put back with replace, and new files that had no old one are removed. The first file returns last and only if all others did, without replacing a first file another writer has placed meanwhile. Tests should cover a rename failing mid-set, which should restore the old files, and a killed run whose temporaries a later run sweeps.